The range-for loop in resetGlobals that clears the company and email settings strings runs past the project's line-length limit. The related code uses the same formatting style. This loop should be reformatted so it follows that style and the formatter gives a clean result, with no change in behaviour.

Right now resetGlobals clears gCompanyName through gEmailServerPassword with a single range-for over a braced list of QString pointers. The list hangs off the `for (QString* s :` opener and its continuation lines are aligned under its first element, just after the opening brace. Its first line runs well past the width the rest of the code keeps to. The related code is being rewrapped to a narrower column at the same time: long signatures break after a parameter, constructor initialisers go on their own lines, and trailing comments are realigned.

I want to break after the colon and put the braced list on its own indented lines. That keeps the sixteen pointers and their order exactly as they are, so every string is still cleared. I'm not turning it into sixteen separate clear() calls or a helper, because this is a formatting change only. The unchanged neighbours, gUserID, gKeyPressDelay and gTaxRate, stay as they are. A build plus the existing tests should be enough to confirm nothing moved.